The area labels on the graph give only a bare number ("R2.DRF Area Power = 0.13"), so a reader cannot tell what the area is measured in. Each area should carry its unit: the channel's unit times the X axis unit, such as hp·s. Where only one unit is known, show that one. Where neither is known, show none.

AreaLabelText currently formats "FILE AREAWORD CHANNEL = value" and nothing more, and DrawAreaLabels passes it only the file, word, channel name and FArea. An area is an integral over X, so its unit is the channel's unit multiplied by the X channel's unit. I can read both from FChannelUnitNames, using the Tag of the relevant axis button; FAxisBtn[0] is the X axis. I give AreaLabelText an optional trailing unit that defaults to empty. That keeps the existing call sites and tests unchanged, and a unit is appended after a space only when it is non-empty.

Combining the two units goes in a separate pure AreaUnitText so it can be tested. The edge case is a dimensionless channel, whose unit symbol is a blank string rather than empty. So "known" must mean "has a character other than a space", not just non-empty. If one side is unknown the result is the other side alone, and if both are unknown it is empty. Tests should pin both units joined with a middle dot, a blank channel unit, an empty X unit, neither known, and a full label carrying the unit.